The help text for the `login` command presents `login --refresh` as a second usage line, so the listing reads as if there were two separate login commands. It should show one entry for `login` that covers both `--invert` and `--refresh`, so the help output stays consistent and easy to scan.

Right now the description string registered with KORVID_CLI_COMMAND for "login" contains two usage forms. One is "login [--invert]" with its description about QR scanning and light-background terminals. The other is "login --refresh" with a description about renewing the saved log-in the way the daily check does. Other commands probably use one usage line followed by indented description lines. If so, the second "login" line makes the entry look like a separate command and breaks the pattern. I want a single synopsis, "login [--invert|--refresh]", which also tells the reader the two flags are alternatives. Everything else goes into the indented description.

That synopsis is longer than the 22-character column the descriptions are aligned to, so it gets its own line and the text starts on the next. I keep the wording of both explanations and fold the refresh note into the same paragraph after "--refresh:". Wrapping stays inside the existing column width. The handler (Login) and the 30 passed to the macro stay as they are. The flags themselves don't change, only how they are described. A test, or a check of the help output, should confirm that "login" appears exactly once, that the help layout still aligns, and that both flags are mentioned.